The window's action setup in the editor's GTK front end works, but its naming reads oddly. The record type for one action and the table of them are called "specs", yet the table simply is the window's list of actions: a name, the handler it runs, and up to three keyboard shortcuts each. I want the type, the table and the loop variable renamed so they plainly read as entries in the action list. Every action, such as "open" on Control+O, must keep its current name, handler and shortcuts.

Today BuildActions declares a file-scope struct ActionSpec with a name, a pointer to an EditorWindow member function, and three accelerator strings. It fills a local array called specs, one element per window action, from "open" through "plugins". For each element it creates a GSimpleAction and stores an ActionSlot pairing the window with the member pointer. It hooks "activate" to a lambda that calls through that slot, adds the action to window_'s action map, and registers the accelerators under "win." plus the name. Nothing is broken. The only problem is that "spec" suggests a description kept apart from the thing, when this array is the list of actions itself.

I am limiting this to a rename: the struct, the array and the loop variable. The table stays as it is, because the data already has the right shape and the registration loop is simple. Changing the field layout or how the loop registers actions would risk changing behaviour for no gain. I have to be careful inside the loop, because a local array named accels is built from the entry's accels field. That array is padded with a nullptr terminator to four slots, which is what gtk_application_set_accels_for_action expects. The renamed variable must feed it in the same way.

The struct sits at file scope in this translation unit, so I should grep the project for any other ActionEntry at the same scope. A second definition with a different layout would break the one-definition rule without any link error. I also want to confirm nothing else here still refers to ActionSpec. Since behaviour should not move, the check is that every action still activates its handler and every shortcut still resolves. For example, "win.open" should still map to Control+O, and actions with an empty accel list should still register no shortcut.